The vertical-typesetting check compares each character's column and top against Chromium within 1 px. Today it never exercises curly quotes. “ ” ‘ ’ in vertical Japanese text are easy to place wrongly, both between kanji or kana and next to sideways Latin words. The check should cover them, including near a line's end where a break could fall at or inside a quote, so that regressions show up.

The sample list for the first font already holds lines that stress vertical layout: breaks before 、。 and closing brackets, small kana, ー and ～, sideways Latin and digits, a variation selector and a combining sound mark. Curly quotes are missing. In vertical text they behave unlike the corner brackets 「」, because fonts and shapers may rotate them, swap in vertical forms, or leave them upright. Next to sideways Latin the rotation question gets sharper. So I add one natural sentence with both double and single curly quotes around kana. Then I add lines built from a run of kanji numerals, so the quote falls at a known spot near where the column would break. The spot is right at the end, one to three characters before it, or with the quote holding two kanji, one kanji, "Ab", or trailing into "ok".

The kanji padding is deliberate. It makes these lines probably as long as the existing ones, so the quote lands near the column end and tests whether an opening quote is kept off a column's foot and a closing one off its head. I only extend the data and the header comment. The comparison logic and tolerance stay as they are. The other font entries keep using closingUp(), and I'd need to check whether that list should grow too.